Opening a program file in the editor should refuse anything larger than 8 MiB. It should show one error dialog that gives the size and the limit, and leave the current program listing exactly as it was. A huge file should not be loaded, and a partial load should not replace the user's work.

The open path (Button59) probably hands whatever the file dialog returns to the program-file reader, which reads it all into lines. A multi-megabyte or endless source can then stall the editor or wipe the listing with junk. I am putting the limit in the reader, which also turns away non-regular files. That keeps the editor's part small: when a read comes back refused, it shows the reader's message through the error dialog and leaves the listing untouched. Checking in the UI instead would miss symlinks and pipes, which the reader already handles.

The editor test should build the program first by pressing key 56, then record the listing. Next it creates a sparse file one byte over 8 MiB with QFile::resize, so the disk cost stays small. It answers the open dialog with that file and clicks Button59. It should then require exactly one error, "File too large: 8388609 bytes (at most 8 MiB)", and an unchanged listing. The exactly-8 MiB edge belongs in the reader's own tests.